IDL type references should resolve the way the IDL rules describe: look in the enclosing scopes one by one, then fall back to a suffix match. A member whose type is never declared should make decoding fail instead of passing. A malformed scoped name such as an enumerator label with an empty name (`K:::`) should not count as valid. The hostile-input tests need to reflect this.

Two hostile cases in hostile_cases() depend on the old, lenient name handling. In "IDL long scoped names", 20,000 structs sit in 200 modules with names over 400 characters long. Past the registry's budget the types are left out, so the last kept struct has a member whose type was never declared. The case still expects success. Once lookup goes scope by scope before the suffix match, and an unresolved type becomes an error, that decode has to fail. So I flip the expectation to false and rewrite the comment to say why: the chain ends at an undeclared member type.

"IDL union labels" uses `case K:::`, which only worked because a label naming an empty entry after `K::` was accepted. I expect the stricter scoped-name parsing to reject it. That would make the case test a parse error rather than the cost of 100,000 labels. I change each label to `K::Z:`, the real enumerator with @value(65536), so the case still stresses label count against a large value and still expects success. The inputs and the "S0" and "S" roots stay the same. Probably the parser needs a separate test that pins down rejection of empty scoped-name components.